Allergy and child's-meal entries for the kitchen are stored against a register line number, but saving the register renumbers the lines from 1 in their current order. After a companion is removed, or the persons change order, an entry stays on its old number. It then belongs to whoever now holds that line, or to no line at all. Each entry should stay with the person it was made for across a save. Entries of persons taken off the register should go, so the kitchen never cooks against the wrong guest.

SaveRegister replaces the stay's lines with `persons`, numbered 1 onward in the order given. It does this in one transaction, which also runs GuestFillStatements for the first person. It does nothing to T_KVX_ARERUGI, which keys entries by stay and LNO. Each RegisterPerson still carries the lineNo it was read from, or 0 when added since, so I know where each person's entry sits now and where it must go. I build those statements beside the guest fill and run them in the same transaction, so a failure leaves neither half written.

Renumbering in place would collide. If lines 1 and 2 swap, moving 1 to 2 first lands on 2's entry before that entry has moved. So I move each entry to the negative of its new position, i + 1. Any entry still positive then came from a line nobody came from, so I delete it. Finally I flip the negatives back. I skip a lineNo of 0 or below because the person has no entry yet. I also skip a lineNo that is seen twice, so one entry is not moved twice. The allergy statements run even when `persons` is empty, and then every entry of the stay is deleted. The entries keep the name they were made for, so a line typed over with a different person can be flagged for checking, probably by the list mark in the window. The header comment on SaveRegister needs the new behaviour described.

A test should pin down several cases. Two persons swapped keep their own entries. A removed companion's entry is gone. An added person gets nothing. Saving an empty register clears the stay's entries.